While the host's "Chaotic Fill" is running, the editor treats the fill's variation as the user's song. Several things follow from this. A grid click made during the fill is lost when the fill ends. Saving writes the fill's ghost notes into the file. The edited-slot marks and the dirty check compare against the fill rather than the pattern underneath it. Write turns the fill off even though the host still has it on.

What is wanted is that the pattern under the fill is always the user's song. Edits made during the fill should land in it and survive the fill's end. Saves should hold it. Write should keep the fill running over it.

Today the only place that swaps in the pattern under the fill is takeBaseline. It copies getSectionedProject, and when getFillBasePattern has a value it swaps the shown slot's pattern for that plain pattern, keeping the slot's tags. Everything else reads getSectionedProject directly. That covers update's comparison against the baseline, projectForSave, the check in projectSaved, and getEditedSlots. All of them see the fill's variation in the shown slot. That is why a save carries the fill's notes and why the dirty and edited-slot state disagree with what the user made. load calls writer.setChaoticFill(false) after reading the slot, so Write always ends the fill. showSection leaves the section without lifting the fill off first.

The cause is that "the song as the user made it" is worked out in only one spot. I want one place that says it. patternUnderFill takes a project and gives the pattern under the fill, with the slot's tags, when the shown slot of the active section holds it. projectUnderFill applies that to the live project. takeBaseline, update, the save path and getEditedSlots then all read projectUnderFill. I split takeBaseline so that an explicit project can be passed in, and the no-argument form forwards projectUnderFill. I could keep the substitution inside takeBaseline alone and patch the others one by one, but then the readers would keep drifting apart.

Grid edits are the harder case. According to the header, PatternEngine::setStep and its siblings now change the pattern under the fill and make the fill again over the result. That means the live project has already moved by the time changeSong would take its baseline. So stroke captures projectUnderFill before calling make, but only when no baseline exists and the fill is active. It hands that snapshot along as a revertTarget on the SongChange, and changeSong uses it as the baseline instead of the already-edited song. Without this, Revert would return to the post-edit pattern.

For load, the fill has to come off before the slot's pattern is read. Otherwise the loaded pattern is the variation. I add liftFill, which ends the fill and gives the slot back the pattern under it, leaving "fillMode" to the caller. load then rereads getActiveChainPattern after liftFill, because the pattern under the fill may be the one being loaded. writeStagedEdits loads with HostsFill::stays and then calls followFill, so the fill goes back on over the written pattern as the host set it. showSection lifts the fill before selectSection, but only for a section index below getSectionCount. An invalid index fails without disturbing the fill. I still need to check that followFill does nothing harmful when no fill is running.

One edge case is a fill whose shown slot sits outside the active section's sequence. There, patternUnderFill should return nothing and the project should pass through unchanged. The tags must stay the slot's own and not come from the plain pattern.

The tests should pin down three things. First, a save during the fill leaves the files clean, keeps the fill active, and reloads as the plain pattern with no fill instruments. Second, a hosted grid click made while "Chaotic Fill" is 1.0 is still in the pattern after it goes to 0.0. Third, at engine level, the same edits made under a fill produce what a fill-less engine produces once the fill is turned off.